The precision test keeps its result rows in two places that have to agree by hand. One is the table of row descriptions: key, label, caption, record field and report label. The other is a separate free function that formats each row's text from a RisultatoPrec. Nothing ties the nine rows of one to the nine texts of the other, so a new or reordered row can quietly drift out of step. The row descriptions and their formatting should be defined together, in the same form other tests are moving to. The window, the report and the existing tests must still get exactly the same texts and table.

Right now RisultatiPrec returns a static TabellaRisultati of nine rows: Media, StDev, CV, GdL, T, P, InfConf, SupConf, IntConf. TestiRisultatoPrecisione separately turns a RisultatoPrec and a pattern into TestiRisultati keyed by row. The header comment on that function carries the formatting rules. GdL always uses "##0". P is the 0.05 probability level, not P%, formatted with FormatoProbabilita. A default result gives a new document's texts. Because the keys are listed once in the table and again in the function, it is easy for them to diverge.

I want a RighePrec that returns RigheDescritte<RisultatoPrec>. It pairs each row description with a lambda taking the result and the pattern. RisultatiPrec then becomes RighePrec().tabella(), so the window and report keep the same rows in the same order. Callers use RighePrec().testi(r, pattern) instead of the free function, and I remove TestiRisultatoPrecisione from the header rather than keep a wrapper. A wrapper would preserve exactly the duplication I'm trying to remove. RigheDescritte is probably already shared by other tests such as Limi, Accu, Tara and Serie. Their Righe functions appear to follow the same shape, so a generic check can iterate over all of them.

I have to carry over the edge cases. The P lambda gives 0.05 only when stato is Calcolato and n > 0, and otherwise formats 0. GdL ignores the pattern. The header comment needs to keep saying this, and add that P gets at least three decimals. A default RisultatoPrec must still produce the new-document texts. For pattern "##0.000" that is "0.000" everywhere except GdL, which gives "0".

In the precision tests I only switch call sites: calcolo, datiNonCalcolabili, conclusioniVirgola (Media "10,350" with a comma separator) and staging. Their expectations should stay the same, which pins down that the refactor changes no text or order. Separately, a cross-test check that builds a default result and fixture results for each test is worth adding. It would confirm that every description's keys and every row's texts line up.